Spawning child processes and decoding their wait status is written out by hand in several places across the benchmark and test code: raw posix_spawn setup, building argv and environment arrays, and turning a wait status into an exit code or 128 plus the signal number. These copies can drift apart. Child-process handling should live in one shared POSIX helper, and the suite benchmark should keep reporting the same pass/fail result.

Right now measureSuite starts the test binary with startIn and then calls waitFor from the benchmarks' process helpers. That waitFor is documented as returning the exit status, or 128 plus the signal. The test harness does the same decoding inline with WIFEXITED/WTERMSIG after wait4. SimChild and the test process class each build their own posix_spawn file actions and argv arrays, and the test process class also builds an envp array. I'm moving all of this into the shared platform/posix child_process header. Once that exists, the benchmarks' own waitFor duplicates it, so I drop its declaration and have measureSuite call posix::waitForChild. I keep startIn as it is, because its directory and output-redirect handling is specific to the benchmarks.

The important thing is that measureSuite behaves the same as before. A pid of zero or less still gives -1, and passed still needs a status of 0 on every run. I still need to confirm that waitForChild returns 0 only for a clean exit, and that it retries on EINTR the way the old waitFor probably did. Any other callers of waitFor have to move over too, and the body of waitFor in its source file can go. A test should check that waitForChild returns the exit code for a normal exit and 128 plus the signal number for a process killed by a signal.